Import SQL always guesses the dialect of a script, and the user cannot say "this is an Oracle dump" when the guess is wrong. A large script is read on the window's own thread behind a wait cursor, so the application freezes with no progress and no way to cancel. When a script in a database's dialect imports successfully, the command ends silently, so the user has no idea what was brought in. I want to be able to pick the dialect in the file dialog, or leave it to detection; a cancellable progress dialog while the file is read; and a short summary afterwards of what was imported.

Today OnImportSQL offers one filter, "SQL Files (*.sql)", and passes the path straight to ImportScriptIntoDiagram. That call reads, merges and lays out in one go, while the wait cursor is set by hand and cleared by a later restoreOverrideCursor call. The step is recorded only when the script parsed. A failure shows "Error importing: %1" with ddlread's text. On success, a non-Korvo dialect returns without saying anything. Only Korvo's own scripts go on to FindSqlNameLossesInFile. Reading and merging are one opaque call on the GUI thread, and that is why the window hangs, nothing can report progress, and there is no point where the user can cancel.

I plan to split the work at the boundary between reading and merging. Reading the file touches no document, so ImportSchemaScript can run inside CBackgroundTask::RunWithProgress on a worker thread. ImportOptions carries the chosen dialect and a progress callback that forwards to task.Report. Merging has to stay on the GUI thread because it changes the document and measures with a DC. I considered running everything in the worker, but that would put the document under a second thread. I also considered keeping the combined call and only adding a dialect argument, but that would leave the freeze in place. After the read, I check the outcomes in order: the dialog was dismissed or script.cancelled is set; task.RanOutOfMemory calls for ReportOutOfMemory; a task.Failure string is shown as an import error; and finally script.ok false shows errorText as it does now.

The merge becomes a private member, MergeAsOneStep, declared in the header with forward declarations of PlacedMerge and SchemaDescription. It takes the snapshot, calls MergeIntoDiagram, records the change under a given step name, emits DiagramSettingsChanged when the page counts change, and marks the document edited. Since it is given a name and takes a description already read in full, another import route can probably reuse it later. Once the script has reached this step it has been read successfully, so RecordChange runs unconditionally. A small RAII WaitCursor replaces the manual restore, so the cursor comes back even if the merge throws. Afterwards I reset script.description, because the placed diagram no longer needs the parsed copy, which can be large.

The dialect choice goes through the dialog's own filters. A table pairs each filter label with a SqlDialect. The first entry is still "SQL Files (*.sql)" and maps to Auto, and it is passed as the preset filter so the dialog opens on it. Any label that is not found also falls back to Auto. I don't want a separate dialog just to ask for a dialect.

When the dialect that was read is not Korvo, the command now ends with an Information message built from ImportSummaryText from the report and the merge result. SummaryText trims trailing newlines so the box has no blank tail. Korvo scripts keep the name-loss warning as before, and they reuse the encoded path instead of encoding it a second time.

The tests need updating. The filter string handed to the seam must start with "SQL Files (*.sql);;", and the preset filter must be that first label. The non-ASCII SQLite import now produces exactly one message, "Imported 1 table and 0 relations from SQLite (detected).", with the Information icon. The plain ASCII script adds nothing new, so the count stays at one. The parse error then arrives as the second message, with ddlread's text unchanged.